When no General MIDI soundfont can be loaded, the game's music either fails with scattered synthesizer complaints on stderr or misses fonts that exist. Examples are the one FluidSynth's own build names as its default, or those under /usr/share/soundfonts. It should find those. When none is readable, it should print one clear line naming the paths tried and keep playing without music.

Right now MusicaFluid defaults its candidate list to soundfont_candidati(), which only knows the /usr/share/sounds/sf2 paths. Init raises ERR_FILE_NON_TROVATO silently when none exists. carica_intero then tries each existing file with fluid_synth_sfload, and every failure goes through registro_fluid to stderr. A non-SoundFont file also falls through to FluidSynth's other loaders, and that library prints its own noise. The game's set-up calls Init again after the early start, so any message would appear twice. I'll make the default a soundfont_cercati() in the header. It puts FluidSynth's synth.default-soundfont first, dropping duplicates, and the shared list gains the /usr/share/soundfonts paths. This probably beats hardcoding more paths, because each distribution's build already knows where its font lives.

In the loader I'll mute registro_fluid with a thread_local flag while trying fonts. Files without a RIFF…sfbk header get skipped before sfload. Then one line that lists everything searched goes out, guarded by an atomic so it prints once per run, whether the failure comes from Init or from the loading thread. Other synthesizer errors still get logged. The header comment should say this. The test should use a missing path plus a fake "RIFF" file. Loading fails, playing throws, and the output is silent. A second Init also throws, and stderr holds exactly one line that names the broken file.